In the test harness that drives the program under libfaketime, the word "spec" names two different things. FastClock::faketimeSpec returns the string that goes into FAKETIME. Program::m_clockSpec, though, holds the path of the faketime.rc file that carries that string. The comments use "spec" loosely as well. Anyone reading setClock, start or the writer has to work out each time whether a string or a path is meant. I want the names and comments to follow what libfaketime reads: the FAKETIME value, and the file it comes from. The harness must behave exactly as it does now.

Today FastClock::faketimeSpec(aheadSeconds) builds the string libfaketime understands: "@" plus the fast clock's now, moved by aheadSeconds and formatted yyyy-MM-dd hh:mm:ss, then " x" and kRate. Program has two ways to use it. When the clock is not steppable, start() puts that string straight into FAKETIME and removes FAKETIME_TIMESTAMP_FILE and FAKETIME_NO_CACHE. When it is steppable, start() calls writeClockSpec, removes FAKETIME, and points FAKETIME_TIMESTAMP_FILE at m_clockSpec with FAKETIME_NO_CACHE set to 1. stepClock also rewrites the file, but only when steppable, and otherwise records a failure.

The trouble is only in the naming. m_clockSpec is a path, home plus "/faketime.rc". faketimeSpec is a string. writeClockSpec opens a QSaveFile that is also called spec. So in one short function "spec" means the path, the open file and, through the callee, the contents. In start() the two branches look alike: one inserts m_clockSpec and the other inserts faketimeSpec(...), even though one is a file name and the other is a clock setting. That invites a mistake the next time someone touches this code. One example would be passing the path where the value belongs.

I'll name things after what the environment actually holds. The string is what FAKETIME gets, so faketimeSpec becomes faketimeValue. The path is the file libfaketime reads that value from, so m_clockSpec becomes m_clockFile and writeClockSpec becomes writeClockFile. I considered keeping "spec" for the string and renaming only the path, for example to a "spec path". That keeps a word the variable itself doesn't use, and it still leaves the reader to map "spec" onto FAKETIME. Calling it the FAKETIME value ties it to the variable name that already appears in start(). The comments above faketimeValue and setClock get the same wording: the value is read when first seen and again whenever it changes, and in the steppable case it comes from a file read at every look.

Behaviour has to stay byte for byte the same. The format string, the " x" rate suffix, the '\n' written after the value, and the QSaveFile open, write and commit sequence with its single failure entry all stay. The failure text "could not write %1" still gets the same path, just through the renamed member. The environment keys and the order in which start() sets and removes them do not move. The local QSaveFile in the writer needs a name that no longer says "spec". The write condition is long enough that it needs reflowing over lines, and I must keep the short-circuit order: open, then write not negative, then commit.

Anything else in the harness that calls faketimeSpec or refers to m_clockSpec has to follow. The compiler will find those, but comments or log text mentioning "spec" elsewhere still need a look so the vocabulary is consistent. The listing changes going on alongside, which drop the complete flag from listEntries and return a plain list from listSettledFiles, are separate and don't touch these names.

Since nothing is meant to change at runtime, the check is that the harness still drives the program the same way. In the steppable case faketime.rc should still hold the "@… xN" line with a trailing newline, and FAKETIME_TIMESTAMP_FILE should point at it. In the other case FAKETIME should carry the same string. A step on a non-steppable clock should still record its failure. If the existing scenarios pass unchanged, the rename is sound.